The program can only be tried out with a real GCU plugged in, so nobody can explore the window, check the look, or show it to others without the hardware. I want a documented command-line switch that runs the program against a simulated unit instead.

ParseCommandLine builds a QCommandLineParser with one documented option, data-dir, and three options hidden from help: page, screenshot and maintenance-tabs. It fills a StartOptions from them, setting screenshot and commandsTab after a successful parse. Nothing there asks for a simulated unit. I'll add a plain boolean "demo" option that takes no value. Unlike the three hidden ones it gets a help text, "Run against a simulated GCU (no unit needed).", and stays visible, because it is meant for users rather than being a look-checking aid. It joins the addOptions list, and options.demo is set from parser.isSet after parsing. StartOptions needs a demo field that defaults to false, and that still needs a look.

The parser only records the request. main reads options.demo and builds the simulated GCU before the window exists, so its port is listed before the window lists ports. A test should check that demo is false by default and true when "--demo" is given. It should also check that the option shows in help while the hidden ones stay out, and that demo combines with data-dir.